The HTTP GET tests define their own small helper that holds the download worker before each read until the test releases it. Other update tests probably need the same way of pausing a worker mid-transfer, and copying the class into each test file would invite the copies to drift apart. The helper should live in one shared place for the update tests, and the HTTP tests should keep behaving exactly as they do now.

Right now the test file has a local Gate class built on a mutex and a condition variable. Wait() increments a waiting counter, notifies, and then blocks until open_ is set. WaitUntilHeld() blocks until at least one waiter has arrived. Open() sets open_ and wakes everyone. The busy and cancel tests use it to pin the worker in place while they call Download or change properties. Nothing in the class depends on HttpGet, so it can be shared. I'm moving it into the update test fixture header under nimbul::testing. I would rather put it in a common header than make it a member of the HttpGetTest fixture, because then other fixtures can use it without inheriting from this one.

In this file, the local class goes away, along with the <mutex> and <condition_variable> includes it was the only user of. I include update_fixture.h instead and add a using declaration for nimbul::testing::Gate, so the existing tests compile unchanged. The shared header now needs those two standard includes itself. The build probably needs a look as well, to make sure this test target can find the header. The semantics must stay identical: Open() is one-way and the counter never decreases. No new test is needed. The existing busy and cancelled tests continue to exercise the gate, and they should pass unchanged.